Signed-in users have no way to see which devices are signed in to their account, or to sign one of them out from the app. The settings sheet offers only sign-out. Add a "Мои устройства" entry there that opens a list of the account's devices and lets the user sign a device out. Without it, a lost or old device stays signed in.

Today HomeViewModel gives the settings sheet a sign-out row (logoutVisible, logoutLabel, logout()) and nothing else for the account. The session layer is getting a devices() call that fetches "/devices", hands the list to the presenter with a revoke callback, and waits until the dialog closes. The view model needs a way into that. I'll add a constant devicesLabel and an invokable showDevices() beside logout. Like logout and openHelp, showDevices() returns early when busy(). It also returns early when the account is not signed in. Otherwise it runs state->devices() through state_.guard, so the fetch and the open dialog count as busy work the same way other account actions do.

The label is CONSTANT because it never changes. The row should appear only when signed in. QML can probably reuse logoutVisible for that instead of a new property, but that still needs a look. QmlPresenter has to expose the dialog view model and handle a second call while one dialog is already open. Tests should check that signed-out or busy calls do nothing, and that a signed-in call shows the devices the session fetched.